Printing a structure report stops with "UNIQUE constraint failed" when two selected tables share their first 25 characters and have a field name in common, which is common in a monitoring database such as one with icinga_contactnotifications and icinga_contactnotificationmethods. Field names are also cut at 50 characters, and sizes at four digits, so a VARCHAR(10485760) shows as 1048. The report should show every table name, field name and size whole, and both such tables should print side by side. A name too long for the report should stop the print with a clear message, not be shortened in silence.

Today `NewStructureTable` builds the Paradox table with TABLENAME at 25 characters, FIELDNAME at 50 and FIELDSIZE at 4. Its index is "TABLENAME;FIELDNAME". `Collect` sets each name with `SetAsString`, and the field quietly cuts it to fit. Two tables that agree in their first 25 characters and share a field name therefore reach the same key, and `Post` fails. The `TCutNames` helper only makes that failure easier to read. It remembers each stored key with the full names it came from, and on an `EDatabaseError` it rethrows with the two names that collided. The report still fails. Sizes are cut the same way, so 12345 becomes 1234.

The cause is the cutting itself, so a clearer message cannot fix it. If no name is cut, two different names cannot form the same key, and the uniqueness failure goes away for real data. I'll give both name fields one generous width, a `NameSize` constant that the report form's test can also use, and its message says 1024. FIELDSIZE gets size 0 like FIELDTYPE, so the size string is no longer cut to four digits. The window test then expects the designed FIELDSIZE field to be 20 wide, which is room for any integer. I considered widening only TABLENAME, but the same collision can happen between long field names within one table, and the old test with two 56-character fields made that happen.

A limit still exists, so a name longer than it must not be cut in silence. That would bring back the collision, or worse, print a wrong name. `StoreName` sets the string, reads it back, and raises a `DatabaseError` if the stored length differs from the input. The message quotes the start of the name through `CutUtf8(name, 60)`, so a huge identifier does not swamp the dialog. It also states the limit. The caller passes a phrase such as "table name" or "field name in table …", so the user knows which name is at fault. Comparing by `size()` is probably a byte comparison. For non-ASCII names that is still right as long as the field gives back what it was given, but the UTF-8 case is worth checking against the Tricky table in the schema.

With names whole, `TCutNames` has no job left. It goes, and with it the `<map>` include and the try/catch around `Post`. Any other engine error from `Post` now propagates unchanged, which the print path already handles by reporting the engine's message. The "table gone since listed" case in the failed-print test depends on that.

Other places need changes too. The report form's persistent fields (TABLENAME and FIELDNAME on the window) must be declared with `NameSize`, or the designed table will disagree with the created one. That needs checking in the form file. The shared expected rows in the structure tests change from cut names and "1234" to whole names and "12345", and the test names drop "AndCuts". The test of the collision message is removed.

Tests should pin down four things. The icinga pair of tables prints with no handled exception, full names and a size of 10485760, and leaves no structure file behind. Both SQLite and Postgres collect whole names and sizes. The window's fields carry `NameSize` and 20. In the failed-print case list, the "first 25 characters" entry becomes a column named with `NameSize + 1` characters, which must fail with "longer than the 1024 characters" and clean up.